The tests that act as the servers each carry their own copy of the development deployment's private side. The key store tests, the PID fixture and the authentication test all separately read deployment files, parse PEM private keys and, in two places, mint a device certificate with the dev CA. These copies have already drifted: different validity start, serial and string type, and one reader ignores unreadable files without failing. I want one shared test helper that all three use, so a device certificate is issued one way everywhere, and a missing CA file or signing failure shows up as a clear test failure.

Right now the key store test has its own readDeploy, pemOf and issueDeviceCert. Its issueDeviceCert loads private/ca.key and private/ca.crt, builds a version 3 certificate with serial 4711, notBefore at the current moment and a one-year lifetime, sets a UTF-8 CN from the caller, and signs with SHA-256. When the CA cannot be read, it records an EXPECT failure and keeps going with null pointers. The PID fixture has a second issueDeviceCert with serial 7, notBefore an hour back, an ASCII CN hardwired to "TAVRIKDEV-" plus kDeviceCode, and a silent "" on failure. Its readDeployFile in the fixture header never checks the read. The authentication test reads uidai_PP.key inline with the same PEM_read_bio_PrivateKey boilerplate.

I'll put one header-only helper under tests/support in namespace tavrik::testing, holding readDeployFile, a private-key reader, pemOf and a single issueDeviceCert. The certificate function takes the public key and the common name. That lets the PID fixture pass "TAVRIKDEV-" plus its device code, and the key store test pass its own names. I take the PID version's notBefore of minus 3600 seconds because it tolerates clock skew between issuing and verifying. A certificate dated exactly "now" can probably fail a check made in the same second. I'm making failures loud but safe: ADD_FAILURE and return "" when the CA is unreadable or X509_sign returns 0 or less. That way callers like the fixture's ASSERT_FALSE(deviceCert.empty()) stop cleanly instead of dereferencing nulls. readDeployFile now EXPECTs success, which tightens the old fixture reader.

The helper needs TAVRIK_DEPLOY_DIR from the test target. Every target that includes it must define that, and I should look at the build files. In this key store file I drop the pem.h include and the local helpers, pull in issueDeviceCert with a using-declaration, and keep certFromPem, which other tests here probably still use. I should still check that nothing else in the file calls readDeploy. In the PID fixture the anonymous namespace goes away, calls are qualified as tavrik::testing:: (its own namespace is also called testing), and the header's readDeployFile is deleted.

The existing key store and PID tests cover this. They should still load the issued certificate through UpdateP12 and accept the CN, now with the backdated notBefore. The uidai key should still decrypt what the client wraps.